Finding a record by text among the rows already read loads every long text it searches into memory whole. When the cache holds only the start of a long text, the rest is read in full just to look for a short string. A multi-megabyte memo therefore costs that much memory for each cell searched. The search should give the same results, including folding of full-width letters and matches that span any read boundary, without ever holding a long text whole.

Right now FindRecord calls MemoText for a long-text field. When the cached DbBlob is not Whole, MemoText opens a BlobReader and appends 64 KiB chunks into one string until the reader returns nothing. A BlobPtr content comes back from ReadAll. Only then does the whole string get folded and searched. The folding and the find are fine. The cost is holding the full text. I'll replace MemoText with MemoContains, which takes the folded search string and answers yes or no. Whole heads and plain strings are searched directly. Readers and BlobPtr contents are read window by window through one read lambda. Each window begins with the tail of the previous one, so a match across the seam is still found. That carry has to be at least 4 × wanted.size() plus a margin, because a folded character can be as short as a quarter of its source bytes. The carry should also be cut on a UTF-8 character start, so folding never sees a split sequence. The header comment needs the same change.

The test has to make the match straddle a window boundary. I'll put the full-width "ＮＥＥＤＬＥ" 5 bytes before 1 MiB, which is the window size I plan to use, and pad it with more 'n's afterwards. I'll assert the cell is not Whole, so the reader path really runs. Then "needle" and "nneedlen" should both find row 1, and "needles" should find nothing. PostgreSQL is skipped, because its CLOB there is a plain text column.